The import window's "no data" handling is tested only for a thermometer that stops answering after an earlier import. A thermometer that answers normally but has an empty memory (zero records) should behave the same way. It should show the single "no data" dialog, clear the statistics and the chart, and keep Save disabled. That case is currently untested, and it may not behave that way at all. Both ways of getting no records should give one outcome, and the tests should prove it.

The existing test starts the simulator with three records, imports once, and checks that the record count in the statistics reads 3. It then silences the simulator and imports again. After that it expects one dialog with the NoData text, statistics of "0.0", "0.0", "0.0" and an empty count, BitBtn5 disabled, an empty chart series, and two ATP commands. What it never covers is a reply that arrives but holds no records. That is a different route through the import code, where the reply parses fine and the list comes back empty. The window ought to treat it the same as silence.

I plan to turn the test into a data-driven one with a boolean "silent" column and two rows. For the empty-memory row the simulator starts with "--records" "0", and a single import is the whole scenario. There is no earlier import to clear, so the check that the count reads 3 and the toggleSilence step apply only to the silent row. All the shared assertions stay the same for both rows. The one exception is the ATP count, which is 2 with silence and 1 without, because the empty-memory row imports only once. The comment changes to say the earlier records go away when the next import "brings none". That covers both causes.

A separate test function would repeat the whole block of final-state assertions. Sharing them is what guarantees both paths reach the same state, so the data-driven form is the better fit. I still need to check that the import code really shows NoData for an empty but valid reply and does not fail in some other way. It should show exactly one dialog, not a parse error next to it, and leave the count field empty rather than "0". If it doesn't, the window code has to change as well.